The channel norms pick between one workgroup per orientation and the spread per-round dispatches purely by level size, with the threshold fixed inside the implementation. Tests therefore can't run both paths on small levels and check that they agree. The switch point needs to be controllable by callers.

Today recordChannelNorms compares w*h against kParallelPowerPixels, a file-local constant of 262144 in the implementation. Below it, a single pg_power dispatch runs all rounds with one workgroup per orientation. At or above it, each round's rows and columns are spread over three dispatches. A test on a small level only ever reaches the first branch, and it would need at least 262144 pixels to reach the second, so there is no cheap way to check that both give the same sig and en values. That check matters most on odd widths, where the columns' last quad is partial, and for stale vecs entries that one path might read.

I'll move the constant into the header as an inline constexpr, keeping the same value and the comment explaining it. I'll add a parallelFrom parameter that defaults to it, so existing callers behave exactly as before. The test can then pass 1 to force the spread dispatches, or pixels+1 to force the single dispatch. I prefer this to a global toggle or a test hook. It should check sizes like 64x40, 61x37 and 6x70 against an f64 power iteration, with vecs prefilled with NaN, and compare the two paths with each other.